The Telegram client keeps its own network plumbing. It has a private result type, separate GET and POST helpers, and its own rule for telling a failed connection apart from an HTTP error answer. Other parts of the project already share an HTTP exchange for exactly this, so the two can drift apart. An origin set through HALVEX_TELEGRAM_API without a scheme, such as a bare host name, is not rejected either. The client should use the shared HTTP handling. An origin that is not an absolute http or https URL should give no request URL, so such an alert is dropped silently.

Right now every Telegram call goes through `get` or `post`. Each builds a QNetworkRequest with a transfer timeout, and `post` also sets a JSON content type and a compact JSON body. Both hand the reply to `watch`. That function bumps `m_pendingRequests` and connects to `finished`. When the reply finishes, it lowers the count, schedules the reply for deletion, and calls the callback only if there was no context or the context still exists. The answer is converted by `outcomeOf` and `isTransportError`. Without an HTTP status, any reply error counts as a transport error. With a status, only errors below `ProxyConnectionRefusedError` count, so a 4xx or 5xx answer still comes through as an answer with its body.

That classification is the same job the shared `HttpExchange` and `HttpOutcome` already do, so this file should stop owning a copy. I plan to fold `get`, `post` and `watch` into one `call`. It takes the HTTP method, an optional JSON object and the timeout, fills an `HttpCall`, and passes it to `HttpExchange::send` on `m_network`. The private `Outcome` struct goes away in favour of `HttpOutcome`, and the header drops the QNetworkReply forward declaration. The call sites read the same way as before. `!outcome.isOk()` replaces "transport error or status not 200". `isHttpReply()` replaces "not a transport error" wherever only a parsed body matters, as in `getUpdatesAfter` and `askForUpdatesAfterWebhookRemoval`. In `printFailure` the message comes from `outcome.error`, and the status is now an optional that I dereference only in the HTTP branch. I pass no context object to `send` myself.

The pending count needs care. Before, the `finished` connection used `this` as its receiver, so Qt cut the link if the API object died first. Now the callback belongs to the shared exchange, so I capture a `QPointer<TelegramBotApi>` and return early if it is gone. Only after that do I decrement, and only then do I check the caller's guard. If the caller's context has vanished, the count must still drop; only the user callback is skipped. This is why the guard lives in `call` and not in `send`.

The origin check belongs in `methodUrl`. It currently concatenates whatever origin it has, so "api.telegram.org" becomes a relative URL that is still handed to the network stack. I plan to return an empty QUrl unless `HttpUrl::parseBase(m_origin)` accepts the origin. The header comment should then say the URL is invalid when the origin is not absolute http or https. I also need to check how `HttpExchange::send` handles an invalid URL. The intended result is that no request goes out, the pending count is back to zero, and nothing is printed.

The edge cases to watch keep their current behaviour. `getUpdatesAfter` still parses the body of any HTTP answer, even a non-200 one, and skips parsing only when the connection itself failed. `fetchAndSaveChatId` still ignores the deleteWebhook result. `validateTelegramToken` still demands a 200 and a string `result.username`. `printFailure` prints the ERROR form for anything that is not an HTTP reply, and the FAILED (HTTP n) form with the body for the rest.

For tests, I want a case with the bare origin "api.telegram.org". It should check that `methodUrl` is invalid, and that after `doSendTelegramMessage` `pendingRequests()` is 0 and captured stdout is empty. The existing unreachable-server test connects to a fixed port 1, which may not be refused on every machine. It should use a port known to be closed on loopback, through a small support helper. It must still expect "[Telegram] Send ERROR: Connection refused", which pins the transport-error wording through the shared exchange. The existing default-origin URL test stays as it is and shows that valid origins are unaffected.